When the program reconnects to its SQLite database, for example after a failed restore, and the file has gone in the meantime, SQLite quietly creates an empty database in its place. A file that is missing should make the open fail and leave nothing behind. This should hold for every connection to the program's database file.

Today FileConnection calls setDatabaseName with the plain path and adds a busy timeout. SQLite's default open flags include create, so a path that no longer exists turns into a fresh empty database, and nothing reports the loss. Checking existence beforehand doesn't close the gap, because the file can vanish between the check and the open. The open itself has to refuse. A "file:" URI with mode=rw, or mode=ro for read-only connections, does that, and it needs QSQLITE_OPEN_URI in the connect options. The other opens (checkExistingSqliteFile, openSqlite, sibling clones, ThreadDatabase) need the same treatment, so I'm putting it in one shared helper, setExistingSqliteFile, and having FileConnection call it with its busy-timeout option.

The edge cases are paths that contain "%", "?" or "#", which URI parsing would read as escapes, a query or a fragment. Those characters have to be percent-encoded, and the path made absolute. Because databaseName becomes a URI, anything that reads the path back from it breaks. Probably the tests that compare opened files should ask SQLite through PRAGMA database_list instead. A test should delete the file and its -wal and -shm companions, try to reconnect, and check both that the connect fails and that no file has appeared.